Every input window repeats the same event trap table by hand. Standard handling goes to Load, LostFocus, Click and the txtDATA boxes' GotFocus and Validate, and plain handling goes to everything else. Each copy can drift. The base for input windows also gives a window no way to put values into the working record in every mode, only in add mode. That matters for windows that need a field set when viewing, editing or deleting too.

Right now each input form's trapFor holds its own switch. frmPlantInput has one that returns Standard for Load, LostFocus and Click, and checks txtDATA for GotFocus and Validate. I want that table in one static helper on InputFormBase, which takes the event, the control and a list of extra events that should also be Standard. A form with one or two odd events then stays a one-line call instead of a copied switch. A static helper fits better than a virtual default trapFor, because some forms trap more events and a list argument covers that without an override. Its GotFocus and Validate check uses ctlIndex against "txtDATA", so other controls get Plain for those events unless the list names them. frmPlantInput's trapFor has to switch to the helper, and the other forms probably should too.

In the record template, SetMode currently resets work, copies gEditRow and calls newRowDefaults only when gEditMode is kEditAdd. I'll add a virtual recordDefaults with an empty default body. SetMode calls it in every mode, after the copy and the new-row defaults, and before the captions, the look and DispData, so the values appear on screen. A test should check that a default set this way shows in view mode as well as in add mode, and that each trap result matches the old table.